The Export As submenu offers Xojo Theme, VS Code, TextMate, base16 and KDE. The program can already read JetBrains, Sublime Text and Xcode themes, but it cannot write them. Users who move between editors need to export to those three formats too.

The menu test pins the Export As submenu, the seventh entry of the file menu, to exactly five captions ending in "KDE…". In the format table, the JetBrains, Sublime and Xcode entries have only a reader. The menu probably lists only formats that have a writer, since writableThemeFormats appears to filter on that. So the fix belongs in the format table, not in the menu code. Each of the three entries gets a writer, an export extension, a menu caption and a dialog filter title. That builds "JetBrains…", "Sublime Text…" and "Xcode…" in the table's order without any change to how the menu is made. The writers themselves (exportJetBrainsScheme, exportSublimeScheme, exportXcodeTheme) need to be written.

This test should expect the eight captions in table order. Elsewhere, the export-as tests need to check the extension proposed for each format. The round-trip tests need limits for each format. JetBrains keeps the name, font and size. Xcode keeps font and size but not the name, and it swaps "System" or "SmallSystem" for SFMono-Regular, using size 12 when the size is not set. Any loss found on the round trip should be reported to the user.